On the number line, every major step gets a label even when the steps are too close for their labels. At -0.7..0.7 by 0.1 the labels are only 7 mm apart, and text such as "-0.7" runs into its neighbours. On an 8 cm line from 0 to 1 by 0.05, steps are 3.6 mm apart, narrower than "0.05" itself. Where labels would collide, only every k-th step should be labelled, using the first k of 1, 2, 5, 10, … that keeps them apart. Every step should still get its tick. Graph axes should follow the same rule.

Today the number line writes a label at each major step. The existing test for the last step of the range checks that: -0.7..0.7 by 0.1 expects all fifteen labels from -0.7 to 0.7 and 29 ticks, and the reversed range 0.7..-0.7 expects the same. Nothing checks whether a label fits in the space one step gives it. With negative numbers and two-character fractions at 7 mm spacing, neighbouring labels touch or overlap.

I want one rule for thinning labels that graph axes and the number line both use. Each label is given with its step index k, its position along the axis in device units, and its length. The rule then tries strides 1, 2, 5, 10, … and takes the first one where two labels n steps apart satisfy n × spacing ≥ length + gap. I am not skipping labels one at a time wherever they collide. Writing multiples of a round stride keeps the labels regular and lets zero stay labelled. That is why -0.7..0.7 should become -0.6 -0.4 … 0.6, the multiples of 0.2, rather than keeping the ends.

The edge cases belong mostly to the shared routine. A range with no zero in it, such as -4..4 without 0, can leave nothing at a large stride, so the routine has to fall back to something sensible. A single label stays written, and an empty input gives an empty result. The labels arrive upward and then downward, the order the graphs count them, so the routine cannot assume they are sorted. On the number line, the reversed range must give exactly the same labels as the forward one.

In this file I change the two -0.7..0.7 expectations to every other step and keep their 29 ticks, with a comment saying why. I add a test on an 8 cm line (frame rect 8000 wide). For 0..1 by 0.05 it expects labels at the multiples of 0.1. For -2π..2π by π/4 it expects labels at multiples of π/2. Each case also counts the major ticks, the ones with length 200, to confirm that all 21 and all 17 steps keep their ticks. The test's label helper has to group text pieces by the nearest labelled step, so it needs to be told that spacing, twice the major step here. The π labels arrive as separate pieces, which is probably why "3π2" reads joined.

Elsewhere, the graph test's marks helper has to record each label's bounding box and accept a frame size and a rounding precision. That lets a graph test check that drawn label boxes do not overlap. The axis-scale tests pin the stride choice itself against hand-worked spacings, such as 60 ≥ 60 giving stride 2 and 60 < 61 giving stride 5.